GDI pens and brushes are created and freed by hand throughout the drawing code. The arrow triangle helper makes a pen and a brush and must remember to delete both afterwards. If that cleanup is skipped or drifts out of step with the rest of the code, handles leak. Drawing should release its GDI objects automatically and in one consistent way, like the rest of the project is moving to.

Today Triangle calls CreatePen and CreateSolidBrush in the caller's colour and selects both into the DC. It draws the offset polygon, restores the old pen and brush, and then calls DeleteObject on each. Elsewhere the project is moving to owning wrappers. Canvas, Font's cached handle, the bitmap helpers and ImageList::MakeBitmap now hold OwnedPen, OwnedBrush, OwnedFont and OwnedBitmap, built through MakePen, MakeSolidBrush and similar. So I am bringing this helper onto the same wrappers rather than keeping raw handles with explicit deletes.

The helper becomes a const OwnedPen from fw::MakePen and a const OwnedBrush from fw::MakeSolidBrush, passed to SelectObject through Get(). The two DeleteObject calls go away.

Order matters here. The old pen and brush are reselected before the function returns, and the wrappers are destroyed only at scope exit. So the objects are no longer selected when they are freed, which is the same order as before.

I do not add a failure check. The old code did not check either, and Polygon with a null pen or brush simply draws nothing useful.

A test should draw an enabled and a disabled arrow many times and confirm the process GDI object count stays flat.